When the automatic backlight controller's light-averaging calculation hits a single failed sensor request, the averaging ends and the controller's loop gives up. The backlight level then freezes until some application happens to write new settings. A second, smaller problem: right after averaging starts, before the sensor has taken its first sample, the average reads as darkness (or as an earlier calculation's light), and the level can be driven from that. The controller should survive a failed request on its own and keep tracking the room. It should also leave the level alone until a real reading exists.

Today executeABL starts averaging through startLightAveraging, which reads its filter parameters straight from s_. It pauses one period and then, on each period, calls getAverageIlluminance. If that call fails, the loop sets reason to "Error getAverageIlluminance" and breaks out. The averaging thread ends on a failed sensor request, so after that the average reports not running, and nothing restarts it. The level stays put until a settings write happens to bring the controller back. getAverageIlluminance also succeeds as soon as the thread runs, even if the ring is still fresh, so the first value can be 0 or a stale average.

To fix the first problem, I trace the error, restart averaging, and continue the loop instead of breaking. The restart stops any current calculation first, including a thread that has not begun yet, so the session's averaging lock is free. It then waits out the retry pause (averagingRetryMs; the header documents 1000 ms) and starts again unless a stop was requested. If the start succeeds, it pauses one period so the new thread can take its first sample. Stopping first is what makes the new start succeed rather than spin on ERR_AVERAGE_CALC_STARTED.

The restart should use the filter the loop started with, not whatever s_ holds now. Settings read while the loop runs are meant to change only the curve, so I snapshot s_ as started at the top of executeABL and pass it to startLightAveraging as a parameter. For the sampled flag, I want a variant of getAverageIlluminance that also reports whether pAverage has taken a sample. That means the controller must hold a Lightsensor_Imp rather than the interface pointer. The variant comes from the sensor side as averageIlluminance and LuxRing::fresh(). When a reading is unsampled, I pause a period and continue without touching the level.

A test should pin down the failure case. Start the controller in bright light and wait for the level to reach 254. Arm one failure of the averaging request (0x222514), darken the room to 20 lux, and expect the level to settle at 139 with no settings write in between. The armed fault should be consumed, and the controller should then stop cleanly.